When the first directory of a TIFF file holds an ordinary tag, such as Orientation, whose type is given as a directory (type 13) and whose value happens to point at another page, the rewriting code probably treats it as a sub-directory pointer rather than a plain value. Rewriting the orientation of such a damaged file should still work. The result should load as Exif, with the orientation we set. Damaged files from the wild must not break orientation edits.

In the test TIFF, IFD0's eighth entry (at 8 + 2 + 12 * 7) is Orientation. I set its type to 13 and its value to 8 + 6 + 12 * 13, the offset of page 2. Then I rewrite it to toTopLeft, load the output with TExifData::LoadFromBytes, and expect General().Orientation() to be toTopLeft. The failure probably comes from code that decides what counts as a pointer by the IFD type alone, so it follows or relocates this entry as a child directory. That could tangle it with page 2 or leave the orientation unwritten. A tag's meaning in IFD0 should depend on its ID. Only the known pointer IDs should be treated as directories, and an odd type on a general tag should not promote it. Where the reader and the relocating writer decide this still needs a look. The test pins the outcome: the load succeeds and the orientation is the new value.

While I am in this file, I also fix a lifetime hazard. TReadTiff points into the file's bytes, and I am documenting that with a comment. The loop test passes the temporary from Rewritten straight into ReadPages, so the pages may point into freed memory. I keep the bytes in a named `out` first. That test's expectations stay the same: two pages, and strip 0 on page 1 equals the original third strip.